The memory test for a port-forward that prints without a line ending allows the noisy run only 4096 KiB more peak memory than the silent run. That margin looks too tight for a fair comparison. The bound should have enough slack to avoid false failures. It should still clearly catch a runner that keeps everything the forward printed.

The test runs the release runner twice, once with a silent port-forward and once with a loud one. It checks that the loud run succeeds, prints the finish message, and makes two requests to the runner token endpoint. It then requires loud.peakKiB to be at most silent.peakKiB + 4096. Peak memory as a process measurement probably varies between runs for reasons unrelated to output handling. A 4 MiB margin therefore leaves little room, and the check can probably fail even when nothing is being buffered.

The question the test really asks is whether the forward's output is held in memory. If the runner kept everything the loud forward printed, that would cost at least 16 MiB. I can raise the tolerance to 8192 KiB, which is still half that size. A retaining implementation still fails clearly, and ordinary noise gets more room. I'll add a comment stating the 16 MiB figure so the margin is explained. The other assertions, including the port-forward line collection, stay as they are.